The broadcast extension tests start sorn-broadcast and save its output to a file in the current folder. These files are numbered by a counter that restarts at 1 in every test process. When several test processes run at once in the same folder, they write to and read from the same files, and output checks then fail for no real reason. Each started broadcast should get its own output file, whichever process started it. The test should also check only what it is meant to check.

Right now the Broadcast helper builds its output file name from a static counter, `started_`, giving "broadcast-" plus the counter value. The shell line sends sorn-broadcast's output there, and `output()` reads the file back. The counter is only unique inside one process. Two test binaries, or two instances of one binary, running in the same working folder both start at broadcast-1. One can overwrite or read the other's output, and checks such as the "A screen broadcast is already running." message would then compare against the wrong text.

Every running process already has a unique name to hand: its process id. The helper spawns /bin/sh with a line that starts with `exec`, so sorn-broadcast takes over the shell's own process and keeps its pid. The shell expands `$$` before the exec happens, so redirecting to broadcast-$$ names the file after exactly the `pid` that posix_spawn hands back. `output()` can then rebuild the name as "broadcast-" plus `std::to_string(pid)`. With that, the counter and the `out_` member go away, and nothing private is left, so the helper can become a plain struct. Two edge cases need thought. If posix_spawn fails, `pid` stays 0 and `output()` reads a file that is probably missing, which yields an empty string; the spawn expectation has already failed in that case anyway. A pid can be reused later, but only after the earlier process is gone, so a leftover file gets truncated by the new redirect rather than mixed with it.

In the first test I also drop the `screenActive()` expectation after the first broadcast's frames arrive. That test is about one broadcast at a time and about how a broadcast ends, and the second broadcast's refusal already shows the first one still holds the screen. A test run should confirm that the second broadcast still exits with status 1 and that its output file holds exactly the refusal message.